When a backtest strategy watches nothing, one step of the replay finishes the whole trading day at once. A strategy that subscribes partway through then finds its day already over. Idle stepping should instead walk the day one whole minute at a time, and each step should count as a change.

Today `Poll` always asks `clock_->Next` for the next event using `watch_.sessions`. When the strategy watches nothing, that list is empty. `Next` then returns kNoEvent, which is at least `DayEnd()`, so the driver calls `FinishDay()` straight away. The step also reports no change, so a strategy that only waits and subscribes later never gets a foothold in the day. I special-case the empty `watch_.sessions`. I do not invent a fake session for `Next`, because the idle walk has no instrument behind it and only needs clock arithmetic.

The idle step goes to the next whole minute after `now`, clamped to the day's open. That open comes from a new `DayOpen()` on the service: 21:00 the evening before when the day has a night session, else 09:00. A clock sitting before the open therefore lands exactly on it, and a clock in the middle of a minute snaps to the next minute boundary. If the minute reaches `DayEnd()`, the existing `FinishDay` branch still applies. After the clock moves, I call `context.MarkStepChanged()` only in the idle case, so each minute reads as its own update.

Tests should pin down the walk. From a time before the open, the step goes to the open. From the open itself, it goes to 21:01. From one tick past a minute, it goes to the next minute. A later minute in the day advances the same way.